Scanning the planet list always prints its warnings and its missing-terminator error. A run that only needs to know what a later run would read from some bytes cannot get the count, X sum, highest row and low-Y records without printing them to the user. That run needs the same findings with nothing printed.

Today scanPlanets walks the records from `first` to the terminator. It builds the PlanetList and prints each record whose y is below Y_ORIGIN, up to LOW_Y_WARNINGS of them. It then prints a line for the ones beyond that limit, and an error when the list runs off the end of the view. Counting and printing are mixed in one loop, so no caller can reuse the scan quietly. A caller that checks how the next run will read a file, as the write-back placement check probably does, would print everything twice.

I am splitting the scan in two. countPlanets does the loop and returns the status, and it records the low records in a small struct: the total count, plus the index and y of the first LOW_Y_WARNINGS records. scanPlanets calls it and prints from that struct, so the messages stay the same. One alternative is a flag that silences printing, but a flag still tangles output with logic and gives the caller no record of what was found.

Edge cases:
- The low count must keep going past the array size, so that the "more planets" line can still be printed.
- The end-of-view check moves over unchanged.
- countPlanets must reset the total every time it runs.

Tests should check that countPlanets prints nothing and that it matches scanPlanets on the status, count, xSum and maxYOffset.